The Levenberg–Marquardt loop treats a trial step whose cost comes out NaN as convergence and stops. That happens when a step leaves the domain of the residuals or the energy. It should instead count as a rejected step and keep iterating with more damping, so runs don't end early on a bad step.

Today, after each trial the loop breaks when !(fabs(delta) > fCostStop). Because of the negation, a NaN delta also ends the loop. When the current cost0 is finite but the trial cost1 is NaN, the trial is rejected like an infinite one, and lambda is multiplied. Then the loop still stops as if the cost change had fallen under the threshold. That is wrong: a NaN change is not a small change. The fix is to skip the cost-stop test only when isnan(cost1) && isfinite(cost0). I keep the NaN-sensitive form of the comparison rather than rewriting it, because from a non-finite cost0 the delta is NaN for every trial. Stopping there must stay as before, or the loop could spin on a start that never had a finite cost.

The nMaxIter and step-stop checks still bound the loop. So a run of NaN trials ends either at the iteration limit or once dxNorm is no longer above fStepStop. The header comment describing the stop rule needs the same exception. A test should start from a finite cost whose first full step lands outside the domain and confirm the loop continues, accepts a shorter step and updates out. It should also confirm that a start with a non-finite cost still stops.